Starting zrvlog with a data file named on the command line does not work. A file manager double-click, or something like "zrvlog run.zrv", is rejected as an unexpected argument and the program exits with status 2. I want the window to accept a single .zrv file and open it at startup, the same way File > Open does, including its error message when the file cannot be read. If recovered samples are being offered, that offer should come first so they are not lost. Naming more than one file should still be refused, with a pointer to --help.

Right now the window's parser registers the --demo and --no-splash options but no positional arguments. `wrongOptions` accepts a parse only when `positionalArguments()` is empty. Otherwise it prints "unexpected argument" for element 0 and returns 2, so any file name stops the program before a window is created. To fix this I register a positional "file" argument so that --help lists it as "[file]". I relax the check to allow at most one positional argument. Only extra arguments are complaints now, so the message should name element 1, the first argument that is actually unexpected, instead of element 0.

In `main` I take the first positional argument and turn it into an absolute path with `QFileInfo` before anything runs. That keeps the path independent of the launch directory and gives the title and recent-files list a stable path. I want the file loaded last inside the deferred startup lambda, after `main.show()` and `main.offerRecovery()`. Recovered journal samples then get their save prompt before a loaded file replaces them. For the load itself I call `LoadDataFile` rather than going through the menu handler. `mnuFileOpen_Click` is becoming a path that first asks about unsaved data and then shows an open dialog, and neither step belongs at startup. Calling `LoadDataFile` directly should still report an unreadable file the way Open does, but I should confirm that it shows that error itself rather than relying on the caller. An empty path skips the load entirely. I also add a usage line at the top of the file.

Tests should pin down several cases. One file is accepted and loaded, with the caption showing its path. A relative path resolves against the launch directory. Two files give exit status 2 and name the second file. A missing file produces the read error and leaves an untitled window. The recovery offer appears before the file loads. Headless modes probably keep their own parsing and need no change.